The sources don't follow one consistent layout. Include blocks aren't kept in alphabetical order, and some short function bodies sit on one line while others don't. Bring this file in line with the project-wide formatting so the code reads uniformly and formatter runs produce no churn.

In this file the Qt includes are out of order, with QHash placed after QMutexLocker. The helpers toInt and toHandle, and the MachineLock destructor, are each written as a single-line body. The same pattern shows up in other files: one-line helpers like toWindow, a RendezvousEndpoint destructor and PrintTo, plus long calls that run past the line width the rest of the project seems to follow. The fix is a formatting pass only. I'll sort the includes and expand each short function to put its body on its own line. I won't touch any logic.

Nothing here should change behaviour. The intptr_t round-trip casts in toInt and toHandle and the release() call in the destructor stay exactly as they are, as does the move constructor. Since this is purely cosmetic, I won't add a test. The check is that the project builds unchanged and that rerunning the formatter leaves the file as it is.